The end of a run in the window does not say clearly how the run went. The date warning comes out as one long line with the unreadable dates joined together. The stopped and failed statuses read awkwardly. Nothing tells a caller whether files were written, the run was stopped, nothing was written, or the run failed.

Two runs can also start in the same program folder at once, and they would overwrite each other's files. I want the window to refuse a second run with a message that names the run already holding the folder. The refused run must leave earlier outputs untouched. The date warning should give a count and then list one date per line.

The window tests currently expect the date warning dialog to read "Date Warning For " with the raw warning string straight after it. That string is a list of dates joined by "; ", so the user sees one run-on line, and the demo export alone produces two dates. For a stopped run that has written its files, the expected status is "Stopped After N Records: The DMAP Files In <folder> Hold Only These". For a stopped run with nothing written, it is exactly "Run Failed: No Files Written". The title-case style reads badly. Also, the test can only learn what happened by parsing a status line or the `completed` and `started` flags.

For the warning, I give the tests a small helper that builds the expected text from the run's own `dateWarnings`. It splits on "; ", writes a heading with the count, using the singular wording for one date and "%1 Dates" otherwise, then adds a blank line and one date per line. I build the expectation from the result rather than hard-coding the demo's two dates. That keeps the tests honest when the demo data changes, and it covers both the single-date and multi-date headings. The repeated-run test, which compares the same warning twice, uses the same helper.

For the statuses, the stopped case becomes sentence case with the DMAP folder moved into parentheses at the end. The nothing-written case only needs to start with "No Files Written", because I expect a reason may follow. Alongside the text, each case now checks the run's outcome: `Stopped` when something was completed and `NothingWritten` otherwise. The run that cannot start, which already checks `started` and intact earlier outputs, also checks for `Failed`. I prefer asserting on an outcome value over matching wording. Wording will keep changing, and the outcome is what callers such as the command line actually need. The run-layer tests change the same way; one that used to accept "Export Complete" for a failed run now expects the failed message and the `Failed` outcome.

The new guard allows one run per program folder at a time, using a lock file named Fenwright.lock in the fixture's folder. I hold that lock myself in the test with a QLockFile and a zero timeout, then start a run. The lock is held by the test's own process, so the refusal should name the current application pid. I check only that the message starts with "Another Fenwright run (process <pid> " and leave the rest open. Since the holder is a live process, probably the same one, the lock must not be treated as stale; I still need to confirm that the window's locking treats a live holder in the same process as busy.

The refused run must behave like any run that cannot start. It should produce exactly one dialog, put the window back the way it was, report not started with outcome `Failed`, leave the earlier DMAP outputs intact, and leave no dataout.wrk work file behind. That last check shows the refusal happens before any file is touched.

Beyond the tests, the window has to produce the new warning layout and status texts. The run result has to carry the outcome. The lock has to be taken before the work file is created and released when the run ends, stopped runs included. I still need to check every path where the window reports a finished run.